Our tests only build canonical PCM wave files, where the data chunk ends the file. Real files often carry bytes after the samples: the pad byte of odd-length data, a chunk after the data, an ID3 or 128-byte TAG block after the RIFF form, or a form that runs past the declared data size. We need test fixtures covering these cases, so the readers and converters can be checked to ignore those bytes and never count them as samples.

The test support header currently offers MakePcmWave, which writes a "fmt " chunk of 16 bytes, then "data", plus a pad byte when the sample byte count is odd, and MakeTestSamples16 for sample content. So every test file ends right at the data. Nothing exercises trailing material, although a reader that takes "rest of file" as samples would pass these tests. I want a shared list of trailed waves, each carrying its name, channel count, bit depth, exactly the samples the data chunk declares, and the full file bytes. The cases are odd 8-bit mono with a pad byte, stereo 16-bit with ID3 or TAG appended after the form, a LIST chunk after odd data with the RIFF size corrected, and a data size smaller than a form extended by 0x7F filler. Tests can then loop over the list and compare decoded samples to `samples` exactly.

I am also adding two helpers. RiffChunkBody pulls the first chunk with a given id, cut to the file's length. MakeWaveOf wraps an arbitrary fmt body and data into a RIFF file, with pad bytes and a patched RIFF size. With these, tests can rebuild or inspect outputs without repeating the chunk-walking code.